The name reader must return each name's bytes exactly as read, whatever the file's encoding. Names in GBK or in UTF-8 with accents should come back unchanged, not rejected or rewritten. Today nothing guarantees this, so a later edit could quietly break non-UTF-8 name lists.

The ReadNames table already covers blank lines, stray carriage returns, repeated names and too few names. It also has one UTF-8 case, the two-character Chinese name. Nothing covers bytes that are not valid UTF-8, such as a GBK name, or a two-byte UTF-8 accent next to it. The comment I plan to add notes that decode takes these bytes, and the reader must not care about that. It should split on newlines, test for blanks, and hand back the raw bytes. I will not validate UTF-8 in the reader and reject bad input, because that would turn away real GBK files that users have.

The risk I most want to guard against is high bytes such as 0xd5 or 0xc3 being read as blanks. That can happen if the blank check passes a signed char to isspace or depends on the locale. I still need to look at how ReadNames does its check. The new row feeds a GBK name and an é on separate lines. It expects exactly those two byte strings back and an empty error.